Several GL test files each carry their own private copy of the same small helpers. Each one has its own way to query the bound 2-D texture, read one back-buffer pixel, read a texture parameter, and print a pixel colour. The world-view test also hard-codes the count of 12 triangles per cube in several places and keeps includes it no longer uses. When one of these copies drifts from the others, the tests start to disagree quietly. I want each helper defined once and shared by every test. The cube count should have one named, explained value, and the unused includes should go.

Right now the world-view test defines its own `BoundTexture`, which calls `glGetIntegerv` with `GL_TEXTURE_BINDING_2D`. The meshes test has an identical copy. The overlay test does the same query inline and has its own `Pixel` struct, `PixelAt` reader and stream operator. A texture-loading test defines `TexParameter` locally. To sample a colour, the world-view and meshes tests each call `glReadBuffer(GL_BACK)` once before their loop, then use a raw `unsigned char[3]` with `glReadPixels` and compare it index by index. The root problem is copy-and-paste: the same GL queries live in four places, and some of them are identical copies.

The tests already share a GL support header and source pair that holds `EnsureGLContext` and `SolidTexture`. Those helpers go there: `BoundTexture`, `TexParameter`, the `Pixel` struct with its defaulted equality and `operator<<`, and a `BackBufferPixel(x, y)` read that sets the read buffer to back every time. The header uses plain `unsigned int` and `int` in its signatures. That keeps it consistent with the existing `SolidTexture` declaration, so it doesn't need the GL headers; `<iosfwd>` is enough for the stream declaration. I could instead have made a shared header-only inline set, or left the copies in place. But a single source file matches how the support code is already organised, and it keeps the GL calls out of every includer.

In the world-view test, the local `BoundTexture` goes away. Before deleting it I should check that nothing left in this file still calls it. If something does, the shared declaration from the support header covers it, since that header is presumably already included for `EnsureGLContext`. The hoisted `glReadBuffer(GL_BACK)` before the texture loop goes too, because `BackBufferPixel` sets the buffer on every call. That is slightly redundant per pixel, but it is correct even if something between reads changes the read buffer. The per-channel expectations now read `pixel.r`, `pixel.g` and `pixel.b`. The coordinates are unchanged (`o.x * 25` and `500 - o.z * 25`, cast to int), so the test checks the same pixels as before.

The `12` for triangles per cube appears as a local `const` in one test and as bare literals in another. I'll make it a namespace-level `constexpr std::size_t kCubeTriangles` with a comment saying that feedback mode splits each quad of the cube into two triangles. Both tests then use it. In the empty-lists test, `4u * kCubeTriangles` becomes a `size_t` expression. `primitives.size()` is also a `size_t`, so the assertion compares like with like. The iterator offsets `i * kCubeTriangles` now mix an `int` with a `size_t`. That converts fine for these small, non-negative values, but I should check that no sign-conversion warning gets promoted to an error.

The `<unistd.h>`, `<filesystem>` and `<fstream>` includes look like leftovers. The temp-file handling these tests rely on probably lives in a shared helper now, so I'll remove them. The overlay test has the same stale includes, so they go there too. I do need to confirm nothing in this file still uses `std::filesystem` or `std::ofstream` directly. `<algorithm>` and `<string>` stay.

No new behaviour needs a test of its own. What matters is that the existing suites still pass and check the same things. The world-view tests should still assert 12 triangles per cube, the same cube centres, and the same per-object texture colours at the same window pixels. The meshes skybox test should still check its face colours and the bound sky-top texture. The overlay probes should still match. If any of them fails after the move, a helper has drifted in meaning rather than just moved.